Tone-mapping a Radiance (.hdr) image keeps the entire encoded pixel data in memory so the second pass can decode it again. Large files therefore need as much memory as the file itself, and can fail with "Not enough memory for the image." even though the decoded image is never held whole. Tone-mapping should instead read the file a second time through the same small window the conversion path uses. Because the statistics from the first pass only hold if the second pass sees the same bytes, the job should stop with a clear error if the file changed in between.

Today `RgbeStream` has two modes chosen by a `keep` flag. Without it, `RgbeData::Fill` slides a window of `kChunkBytes + kLookAhead` bytes: it moves the unread rest to the front and reads more behind it. With it, the constructor allocates a buffer as large as the whole encoded range (giving up if it exceeds `size_t`, or if `new (std::nothrow)` fails), and `Fill` appends each chunk there. The tone-mapping path uses the kept mode so the second `RgbeBlockDecoder` can run over `KeptBytes()` after the input file has already been closed. That buffer is the one allocation that grows with the file, which is why `Allocated()` and the out-of-memory abort exist.

I want to remove that mode completely, so the stream always uses the window. Tone-mapping then opens a second `RgbeStream` over the same offset and length for the second pass. That brings a new issue. The first pass computes statistics, and the tone tables are built from them. If the file is changed on disk between the passes, the second decode could run on different bytes. It might quietly produce output mapped with the wrong statistics. To catch this, each stream keeps a count of the bytes it has read and a running checksum, updated inside `Read` on exactly the bytes returned. Afterwards the caller compares both values between the two streams.

I considered a plain CRC or byte-wise FNV. Instead I'll use a small multiply-rotate mix over 64-bit words in four independent lanes, with the count and the leftover tail bytes folded in at the end. The lanes keep the work on big chunks cheap. Each step, adding the word times one odd constant, rotating and multiplying by another odd constant, is invertible. So a change confined to one lane's words always changes that lane and therefore the sum. This is only meant to tell two reads apart. It is not a defence against deliberate changes. One subtlety is that the checksum is chained per `Read` call, so it depends on how reads split the bytes. That holds because both streams are driven by the same decoder over the same window sizes, so the same bytes arrive in the same pieces. I'll note this in the header.

For edge cases, a short read sets `left_` to 0 and ends the data. A truncated file on the second pass shows up as a different `BytesRead()` even if the checksum were to collide. A row head that the second decode refuses can now only mean the bytes changed, since the same bytes decode the same way. So that case is folded into the new abort message, which names the input file instead of going through `AbortRgbeRowHead`. The input file must stay open until the second pass finishes, so its `Close()` moves after the comparison.

Other callers need updating too. `ConvertHdrImage` drops its `false` argument. In the decoder test, the `streamed` loop no longer picks a mode on the stream and no longer asserts `Allocated()`. The non-streamed branch presumably still builds its decoder from the in-memory copy, but that needs a look. The `<bit>` include is needed for `std::rotl`. It is worth checking whether `<memory>` and `PopulatePages` are still used elsewhere.

Tests should pin down several things. Two streams over the same file, read with the same decoder settings, should report equal `BytesRead()` and `Checksum()`. Changing a single byte, whether in a full 32-byte block or in the tail, should change the checksum. Truncating the range should change `BytesRead()`. And the existing whole-image equivalence across block heights should still hold with the windowed stream only.